Appending a result line to the log follows a symbolic link at the log's path. In a directory others can write, their link decides which file receives our lines. The log should refuse a link at that path and say plainly why.

ResultLog::Append opens the log path with write, append, create and close-on-exec. A symbolic link at that path is followed, so the line goes to whatever file the link names. On failure the function prints the path and strerror to stderr and returns false. I want the open itself to refuse a link in the final path component, so I add O_NOFOLLOW. A separate check of the path before opening would leave a gap between the check and the open, and the flag has none. O_NOFOLLOW only covers the last component, and that is where a stray link would sit. Mode 0644 and the append behaviour stay as they are.

With the flag, a link makes open fail with ELOOP. The stock strerror text for that is misleading, so I want a message that says the path is a symbolic link and is not followed. I capture errno before calling fprintf, since the call may change it. Any other failure still reports strerror, and every failure still returns false. A test should put a symbolic link at the log path pointing at another file. It should check that Append returns false, that the target stays unchanged, and that stderr carries the new text.